Two benchmark programs each collect a forked child's piped output with their own copy of the same read loop. The copies are identical but can drift apart. The wanted outcome is one shared way to drain a child's output that both programs use, so any fix lands once.

Right now StartUpInFreshProcess forks a child, closes the write end of the pipe, and reads fds[0] in 4096-byte chunks into a std::string until read returns zero or less. It then closes the descriptor and waits on the child. RunChild in the GUI benchmark has the same three lines, character for character. Because the loop stops on any non-positive return, an error looks the same as end of output, and a caller just gets shorter text. That behaviour is worth settling in one place, not in two.

I'll put a small ReadToEnd(int fd) in a shared ChildOutput.h under the bench namespace. Each call site becomes a single const std::string. The close-then-waitpid order stays as it is. The fork and exec setup around each site differs (the children exit with 0 and 127), so I'm only moving the drain loop and leaving the rest where it is. In the second file the call needs the full tolvane::bench qualification. Both targets probably need their include paths to find the new header, so the build files still need a look. A test should pin down that output larger than one buffer comes back complete, and that a child that writes nothing gives an empty string.